Recorded CSV output decides whether a channel's reading is new by comparing timestamps. A reading with no valid time cannot be recognised as already written, and two distinct readings sharing a time look like duplicates. Each fresh reading should be written exactly once, whatever its timestamp.

Right now `Recorder::appendReading` skips a channel only when `channel.time` is valid and equals the last time it wrote for that channel key. In that case it sets `writtenThisCycle` to true and returns 2. Drivers such as `Max31850::fillChannels` clear `writtenThisCycle` by hand on the hot and cold channels. So "is this new?" depends on timestamps and on each driver remembering to reset a flag. I want identity to come from the channel's `reading` counter instead. The recorder keeps the last written `reading` per channel key and returns 2 when `channel.reading` is not greater than it. That makes filling a channel the single place that advances the counter and clears the flag, which the tests will do through `markFilled()`.

With that in place, the manual `writtenThisCycle = false` lines in this driver are redundant, and keeping them would spread flag handling across drivers. I still need to check that the fill path here actually goes through `markFilled` (or something else that bumps `reading`). If it doesn't, nothing new would ever be written. `TableMan` can use the same counter with `announcedReading` to emit `readingTaken` once per reading. Tests should pin down two things: a reading with an invalid time is appended once, and re-appending the same reading returns 2.